The soak test has no scene in which the user closes the window a second time while a quit is already in progress and the worker thread is still busy, here holding a verdict. That path needs coverage. The exit must wait for the worker to finish before the table is closed and copied. Otherwise a teardown race could go unnoticed.

The soak harness plays a fixed table of scenes, currently ten, each reaching some interleaving of the UI loop and the worker. None covers a second exit_command arriving while the first quit is under way and the worker is parked between passes. In that case the loop ends at once, and the exit path has to wait for the worker before the table is closed and copied. I want a scene that reaches this state deliberately. It uses worker_between_passes to park the worker, type_answer so the worker holds a verdict, and then confirm with two exit_command calls. A helper thread reopens gate_closed after about 100ms, so the worker resumes only once the exit is already running. run_to_restart then drives things to completion, and the opener is joined afterwards.

The shutdown routine currently clears gate_closed itself before deciding whether to call exit_command. That would release the worker too early and defeat the interleaving the new scene needs. I probably need to drop that reset from shutdown and let the scene's own opener thread release the gate. Other scenes that close the gate would then need to reopen it themselves, and I still need to check that. The scene count goes to eleven, and the new entry goes at the end of the scenes table. The test should pin down that the run reaches restart without hanging and that the table copy happens only after the worker has ended.